Old courses were made to run from a CD or from a Windows drive, so their links name files like "/htm/3.htm" or "C:\Kurs\htm\3.htm". Today the viewer refuses these links and the checker reports them as leaving the course. Both should open the course file the address was meant to reach, and the checker should say how it took the address.

The names class can find a path relative to the course folder with Find and FindBytes, and an absolute path with FindLocal and FindLocalBytes. Anything not under the folder comes back as Outside. The checker treats a drive letter as leaving the folder. The request interceptor only redirects file URLs that MayRead accepts. So a root-relative CD path, or a Windows drive path, never reaches the file the author meant. I want one lookup that every caller shares. It tries the path as written first. If that is Outside and the path starts with '/', it looks the same path up from the course folder, as a CD root would. After that, it tries the drive's path tails from WindowsNames::DriveTails, longest first, and keeps the first that exists.

The Found result has to record which of these ways matched, so I add a Taken enum on Found, defaulting to AsWritten. The checker can then give a notice that the program will show a given course file, and it can report a drive path with no match as a problem of its own. Putting this in the class keeps the interceptor and the checker from each doing their own guessing. Edge cases include percent-encoded bytes and backslashes that must become '/'. A path that is inside the folder but missing should stay as it is and not fall through to the tails. Tests should pin that "C:\Kurs\htm\3.htm" finds htm/3.htm and that a path starting with '/' resolves from the folder. They should also check that an absolute path inside the folder keeps AsWritten.